Readings already stored in the database can hold values that no meter could ever report, for example a sky brightness of 1e308 or an offset beyond anything a site allows. They probably come from before import was held to the meter's ranges. Today such a reading shows up in listings as if it were real. It also feeds the statistics, where a single huge value can overflow the average or badly skew the count, mean and spread. Impossible values should be left out of both the rows and the statistics, and the user should be told how many readings were left out.

The rows are built in RowFrom, which copies the value, offset, temperature and the other columns straight from the query. ReadStatistics asks the database for COUNT(REA_CODE) and AVG(REA_SQMVALUE+REA_SQMOFFSET) over the query window. When there are at least two readings, it then reads every value and offset, ordered by value, to build the spread. Nothing in this path checks a value against what a meter can give. One stored 1e308 goes into the database's sum, and the code comment I want to leave is that this would overflow it. Import and the reply parser are being held to shared ranges such as kSkyBrightnessRange and kTemperatureRange, but that does nothing for rows already stored.

For the rows, I clean each one right after it is read. The corrected value depends on both value and offset, so if either lies outside its range (brightness within kSkyBrightnessRange, offset within the site's SIT_OFFSET range from TSiteRules::RangeOf), I empty both. Keeping half of a pair would give a corrected value that means nothing. Temperature is judged on its own against kTemperatureRange. A row that loses anything gets LeftOut set, so the display can mark it. Contains returns false for NaN, and the offset test uses inclusive comparisons that NaN also fails, so a NaN is emptied as well. I dereference the result of RangeOf("SIT_OFFSET") directly, so I still need to confirm that the site rules always define that field.

For the statistics, filtering in C++ is not enough, because the mean comes from the database's AVG. So the same test has to become SQL: value NOT BETWEEN the brightness bounds OR offset NOT BETWEEN the offset bounds. Inside a CASE, it lets one query return the total, the number of impossible rows (FUORI), and an average that replaces the impossible rows with NULL. n becomes NUMERO minus that count, and only when MEDIA is not null, as before. The second query adds AND NOT the same condition, so the spread is built from the same rows the mean used. The left-out count goes into TStatistics.LeftOut, so whoever shows the statistics can report it.

Nulls need care. A null value or offset makes NOT BETWEEN unknown, and CASE treats unknown as not matching. So a row with a null column and the other column within its range is not counted as left out, which matches how the rows treat it: a null is simply unknown, not impossible. In the second query the same unknown drops the row, which is harmless, since the loop already ignores a null value or offset. Both the SQL and C++ tests use inclusive bounds, so a value exactly at a bound stays.

Other code also needs a way to judge a corrected value and to word the note. I add IsMeterCorrectedValue, whose accepted range is the sky brightness range widened by the offset range on each side. I also add LeftOutNote, a translated text with a singular and a plural form. The translations will need the two new strings. Callers that show statistics or rows probably need to display the note, which I still have to check.

Tests should store a reading with a value of 1e308 next to ordinary ones. They should check that the statistics report the mean and count of the ordinary readings alone, that LeftOut equals the number of impossible readings, and that nothing overflows. Other cases to pin down: an offset out of range blanks both value and offset in the row; an out-of-range temperature is blanked alone; values exactly at the bounds are kept; a null column is not counted as left out.